The gas-yield box for the explosive in the construction-ventilation form is captioned in m³/kg. The blasting formulas expect litres per kilogram, commonly 40. A value typed in m³/kg gives an air demand a thousand times too small, with no warning. The caption should show the right unit, and a yield that looks like it was typed in the wrong unit should be flagged.

The header documents the blasting formulas, such as the fume throw length from charge G. Their demand term 5·G·b dilutes the fumes to 0.02 % CO only when b is in L/kg. The form's caption says b(m^3/kg), so a user who follows it types something like 0.04 and gets a result a thousand times too low. Fixing the caption to L/kg is the main correction. I also want a cheap check that a yield below 1 is probably in m³/kg. I am putting it in the header as an inline predicate, GasYieldBelowLitreScale, with a strict b < 1, so the form and any other caller share one rule instead of each hard-coding the threshold.

I am not going to reject or convert the value automatically. It is a hint, shown as a red note beside each of the three gas-yield boxes, and it stays hidden unless the predicate holds. The boundary needs care: 1 itself is not flagged, 0.04 is flagged, and 40 is not. Zero and negative values also count as below 1. I still need to check how the calculation already treats an empty or zero box, so the note and the calculation's own problem reporting don't clash. A test should pin the predicate at 0.04, 1 and 40.